A test file carries its own private copy of the PNG chunk CRC-32 routine, which duplicates the one already in the shared test helpers. Consolidate so every test uses the single helper and a fix to one copy applies everywhere.

Right now this test file defines a local crc32 that computes the reflected 0xedb88320 CRC over a QByteArray. Its only caller is hugePng, which patches the IHDR width and height to 100000 and then re-stamps the chunk checksum over bytes 12 to 28, writing it at offset 29. The shared helper source already has an identical crc32, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why the copy exists.

Rather than keep two routines that can drift apart, I move the helper's crc32 out of the anonymous namespace and declare it in the helper header next to encode. Then hugePng calls it as picturebytes::crc32. The byte offsets and the algorithm do not change, so hugePng should produce the same bytes as before. A test only has to pin down that hugePng is still a well-formed PNG whose declared size triggers the existing oversized-picture handling.